The terminal backend stores its screen state in the full scripted test console. That object also carries test-only machinery: input scripts, a virtual clock, call counts and injected failures. Production code should not pull in a test harness. The terminal backend should keep its screen state in a plain console model, and the test console should build on that same model. Console behaviour must stay unchanged.

Today PosixConsole holds a MemoryConsole as memory_. It uses that object as the backing screen buffer and also forwards several calls to it. Handle constants are read from MemoryConsole::INPUT_HANDLE and MemoryConsole::OUTPUT_HANDLE. map_virtual_key is answered by memory_.map_virtual_key. The trouble is that MemoryConsole is the scripted test double, complete with fault injection and counters. Its screen logic is being split out into a ConsoleModel base class, which MemoryConsole now inherits, and the terminal backend's header now holds a ConsoleModel instead. In this file, processed_input and write_file must name the handles through ConsoleModel rather than MemoryConsole.

map_virtual_key is harder. It is probably part of the scripted console's keyboard side and not the model, so I answer it here directly. For MAP_VK_TO_CHAR I return us_unshifted_char(code), and for any other map type I return 0, which means including the memory-side US keyboard header. I still need to check that this matches what MemoryConsole answers for other map types. The header also gains a write_characters override, whose definition belongs in this file too. A test should pin down map_virtual_key for a letter, a digit and an unsupported map type. It should also show that write_file on the output handle still reaches stdout when no terminal renderer is in use.